Screen readers still trip over two patterns in the app's QML. An icon drawn by setting an AppLabel's font to "Material Icons" gets read aloud as its glyph name, such as "menu" or "shopping_cart". A bare TextField or TextArea with no accessible name gets announced by its placeholder alone. The shared components exist to prevent both, but nothing stops new code from bypassing them. I want the source-scanning test suite to fail, naming the file and line, whenever either pattern appears anywhere under app/. That keeps the fixes made elsewhere from quietly regressing.

The test file already scans every QML source below app/. `appSources()` yields each file's relative path and text, and a scanner like `plainTextOffences` turns one file into a list of "app/path:line: reason" strings. The slot joins those into one failure message. `elementsOf` gives each element its type, its start line, the brace offsets and its set of property names. `stripped` blanks out comments and strings, so braces inside literals do not count. I'll add a third rule on the same pattern: a pure function from (relative, text) to offences, one slot that runs it over the real sources, and a data-driven slot that runs it on small inline samples.

The rule has two halves. The first is an AppLabel that sets `font.family` to "Material Icons", which should have been an AppGlyph. The check needs care, because an AppLabel's body can contain child elements that mention that string for their own reasons. I'll take the text between the element's braces and use the blanked copy to track brace depth. Every character at depth above zero gets replaced with a space, keeping newlines. Only the label's own lines are then searched for the quoted font name. Using the blanked copy for depth matters, because a brace inside a string must not shift it.

I'll check for the quoted literal and not just any mention of `font.family`. A label set in monospace, or in a font bound through a property, is legitimate. One gap stays open: a label whose family comes from a variable holding the icon font is not flagged. I accept that for now.

The second half is a TextField or TextArea with no `Accessible.name` property. It gets reported with its type and a hint to use AppTextField. AppTextField itself and AppGlyph are the two files that legitimately wrap these pieces, so they are exempted by relative path, before any parsing. The sample test uses a path under activities/ so the exemption never hides a case. Other text-entry types are probably rare enough to leave out of the rule for now.

The samples should pin down each boundary:
- a label in the icon font counts once;
- a label in another font counts zero;
- an AppGlyph counts zero;
- a label whose child item holds the icon-font string in a property counts zero, which proves the depth masking works;
- an unnamed TextField counts one, even with a placeholder;
- an empty TextArea counts one;
- a TextField with Accessible.name counts zero;
- an AppTextField counts zero.

The slot over the real sources will fail until every existing offender is converted. The POS fields, the sign-in and register fields, and the marketplace and category search boxes all have to move to AppTextField or gain an explicit name. Their runtime tests can then check that each field reads its label and not its placeholder, with the EditableText role.